Saving kept state currently blocks the caller until SQLite has committed. That includes waiting behind whatever else is writing to the store, such as a journal batch. Keeping, erasing and forgetting values in a scope should instead return at once and be written in the order they were asked for. They should share one order with the store's other writes. A caller that needs to know a write is on disk should still be able to wait for it. Failures must still be reported with the scope and key, even if the scope has been replaced by then.

Today each `KeptScope` write goes straight into the store and holds the caller until it is done. `write` calls `store_->write`, `change` encodes its values and calls `store_->change`, and `eraseAll` calls `store_->eraseAll`. Each one waits for the commit and then reports a failure inline as "keep" or "forget". It names the single key, or "*" when several keys or the whole scope are involved. So whatever thread keeps state pays for the commit. It can also sit behind a journal batch; the archive's comment says a state write waits for at most one batch.

The store is moving to one ordered writer, `StoreWriter`, that owns the writing connection. `Store::changeWork` and `Store::eraseAllWork` hand out the work without running it. `Store::write` and `change` still exist, but they queue the work and then wait, so calling them would keep the blocking. Instead I want a private `queue` helper. It posts the work to `store_->writer()` together with a report callback and returns a small handle: the writer and the ticket. Its `wait()` calls `waitFor` on that ticket, and it does nothing when there is no writer. A per-write thread or a detached task would lose the ordering, so it is not an option. I also fold `write` and `erase` into `change` with a single entry. That leaves one encoding path and keeps the existing naming rule for reports.

The report runs on the writer's thread, possibly after `keepIn` has replaced the scope. So the callback must capture a copy of `*this` and own the key string. `what` is only ever a literal, so a view of it is fine. A missing store returns an empty handle, so `wait()` on it returns at once. The header has to change `write`, `erase`, `change` and `eraseAll` to return the handle and declare `wait`. The callers probably need a look: any that relied on a write being committed on return should now call `wait()`. The store's destructor resets the writer first, which writes out what is queued, so queued kept writes are not lost when the store closes.

Tests should pin down four things. A write followed by `wait()` is visible to `read`. A write then an erase of the same key, queued back to back, leaves the key absent, which shows the order holds. A failing write is still reported with the right scope and key after the scope object is gone. Waiting on a handle from a scope without a store returns immediately.